The world script code reaches directly into the app and game-object layers. It reads the current game mode from app globals to detect the universe screen, and it binds game-object functions through the gameobj host's function table. The script layer should build and link without those upper layers, with the app supplying that behaviour instead.

Right now in_universe_mode() includes app_globals.h and compares cur_game_mode against the universe mode service. init_world_script() calls gameobj_functions.bind_gameobj from gameobj_host. Both are upward dependencies from script code. The neighbouring world generation and saved-game code have the same problem: splash, device, sound and player calls, and save_spells/load_spells. The GUI and render code have it too, with tooltips and building drawing. So I'm giving the script layer its own hook table, script_hooks, and letting the app fill it in.

I could keep optional_services for this, and it is still included here. But a small per-layer struct of nullable function pointers keeps each layer's needs visible in one place. I'm mapping in_universe_mode onto an in_universe_screen hook, and it returns false when the hook is unset. That matches the old null-service case. bind_module_functions gets the same null check bind_gameobj had. The app probably needs a wiring step, since the GUI test now calls connect_lower_layers_to_app(). Tests should check that the script code still runs with every hook left null.